The hover-highlight step in `TickerStripModel::layout` wraps the hovered headline's id in an optional just to record whether anything is hovered. That makes a simple comparison harder to read. It should be simpler, while exactly the same copies and fillers still light up.

Right now `layout` takes `hovered()` and turns it into an optional id, `litId`, empty when nothing is hovered. Each shown item is then hot when `litId` holds a value, its `filler` flag matches the hovered one's, and its id equals the held id. The optional duplicates what the `lit` pointer already says. Whether anything is hovered is just whether `lit` is non-null. I can keep the id as a plain `std::int64_t` and test `lit` for presence.

The trap is the fallback value. When nothing is hovered I need some id, and 0 is the obvious one, but 0 may well be a real item id. So the guard in the per-item condition must be `lit` itself, not a check on the id. Guarding on the id would quietly stop an id-0 headline from ever lighting up. With `lit` as the guard, the fallback never takes part in a comparison. The filler rule and the way `hot_` gathers results stay as they are.

A test should pin down three cases. With no hover, nothing is hot and `hot_` is false. Hovering a headline whose id is 0 lights every shown copy of it. Hovering a filler lights all fillers and no real headline that shares its id.